The message handlers in Ondrel (handleGotoUrl, handleEviled, handleRvousPropose, handleClientEvent2) put their early-return guards on the same line as the if condition. That does not match the project's formatting style, which puts the body on its own line. Bring these handlers in line with that style so the file reads consistently and formatter runs stay clean. Behavior must not change.

Each of these handlers splits the incoming message with wire::cutFields or wire::cutAllFields and then bails out with `return true` when a field is missing or a number fails to parse. The checks are `!f.has(2)` for the fixed-width cuts, `f.size() < 9` for the rendezvous proposal, and `!level`, `!port` and `!status` for the optional results of toInt16 and toInt32. Each check currently sits on one line as `if (cond) return true;`. The rest of the file wraps multi-field declarations and lambdas the way a formatter would, so these single-line ifs stand out. Probably the formatter config disallows short if statements on one line, and these were written before that setting applied or were never run through it.

I'll move each `return true;` onto its own indented line under its if. I won't add braces, because the aim is to match what the formatter outputs and not to adopt a new bracing rule in one place. The conditions, their order and the values returned stay exactly as they are, so malformed messages are still accepted and ignored as before. Other handlers in this file or in nearby files may use the same one-line form, and they need a look so the result is consistent. No new test is needed. The existing handler tests should pass unchanged, and a formatter check on this file should come back clean.